The desktop program's font list offers the ZTK PDF417 barcode fonts (N2, N3, N4, N6), but nothing registers them from the folder beside the program. On a machine where they are not installed, the preview falls back to another font and cannot be scanned. The fonts shipped with the program should be available at startup.

Today ProgramBody sets up the application font as Liberation Sans at 8 points, installs the clipboard bridge and then builds MainDialog. The barcode fonts are never made known to Qt. Unless they happen to be installed system-wide, the preview draws the barcode rows in a substitute font and the result does not decode. The fix belongs at startup: one call that loads the font files kept beside the program and returns the family names it registered. It goes after the application font is set and before the dialog exists, so the font combo and preview can find the families. Installing the fonts system-wide is the other route, but it depends on the user's setup, so I'd rather not rely on it.

The same call has to run in the dialog test's initTestCase. One test pins the registered families as exactly "ZTK PDF417 N2", "N3", "N4" and "N6". Another draws the preview for each font at several sizes, column counts and the compact option, then decodes the picture after binarising it as a scanner would. To get the decoder's output back, the test helper RunProgram gains an optional file that receives the program's standard output.